Our seeded randomized tests do not promise the same inputs on every standard library, because the standard distributions are implementation-defined. A seed printed by a failing test should reproduce the exact same run on any toolchain, so all such tests should draw from one portable, fully specified generator.

DoublesRoundTripExactly seeds a std::mt19937_64 and takes its raw 64-bit output. It bit_casts each draw to a double and skips non-finite values until 2000 have been checked. A second raw draw fills the other field of TrailSmaAbsChange. The raw Mersenne Twister output is fully specified, so this test is not the real portability problem. The trailing-update random walk and the request generator are, because they go through std::uniform_int_distribution, whose mapping differs between library implementations. I am moving every seeded test to testing_support::SplitMix64 so there is a single generator whose sequence I fully control. Keeping mt19937_64 here alone would leave two conventions side by side and keep <random> around for nothing.

Here only next() is needed, in both places where rng() was called. The other files use below() for bounded picks, written as lo plus below(hi - lo + 1). Whether below is unbiased, and how it handles a span of zero, still needs a look in the helper. The values drawn for seed 20240611 will change, but the test only asserts an exact round trip, so nothing depends on the specific numbers. The non-finite skip stays. A known-answer test for SplitMix64 itself would pin its sequence, so a seed keeps its meaning across toolchains.